The trend chart's time axis rebuilds its labels on every repaint. When the chart follows the program clock, each label converts a moment to local time and formats it, and measures the width of "00:00:00" again. These conversions cost more than the rest of the chart's labels together, so the axis makes painting slower than it should be. Label text should be produced cheaply, with no visible change in what the axis shows. This includes the night summer time ends, when the clock goes back from 3:00 to 2:00 and the labels must go back with it.

Today trendTimeTicks works out a local-time base from origin's epoch milliseconds plus offsetFromUtc, uses it to place round ticks, and then labels each tick with origin->addMSecs(t).toString("hh:mm:ss" or "hh:mm"). Every tick therefore pays for a QDateTime shift and a local-time format. The base already holds the local clock reading, so base + t is the local wall time in milliseconds. When the origin's offset is the same at the window's end, the time of day comes from plain arithmetic: take it modulo a day, split it into hours, minutes and seconds, and pad each to two digits. I'll add a small clockText helper for this, next to elapsedText. I'll wrap the modulo as (x % Day + Day) % Day so a negative reading still gives a time of day in range.

I can't drop the conversion entirely, because an offset change inside the window makes the arithmetic labels wrong. So I'll compute the offset once, compare it with origin->addMSecs(axis.displayEnd).offsetFromUtc(), and take the arithmetic path only when the two match. Otherwise I keep the existing addMSecs/toString path. That costs one conversion per call instead of one per tick. The seconds choice stays tied to step < 60000, and the elapsed-time case with no origin stays as it is.

In the widget, paintTimeLabels measures "00:00:00" on every paint. I'll cache that width as m_timeLabelWidth in fontChanged, next to m_legendMetrics. I still need to check that fontChanged runs before the first paint, since the member starts at 0. The existing cases with a December origin cover the arithmetic path. A new test should pin down the fallback: an origin in the Europe/Berlin zone at 01:00 on 25 October 2026, four hours on 800 px, every 30 minutes. The labels should run 01:00, 01:30, 02:00, 02:30, then back to 02:00, 02:30, and on to 04:00. That needs QTimeZone in the test.